The picture-loader fuzzer only exercises the reduced load for JPEG input. It skips that path for every other format and throws away the result. Reduced loads now shrink rows as they are read for every format, so BMP and the libvips-decoded formats need fuzzing through that path too. The fuzzer should also cover targets that shrink in only one direction, and it should actually read the resulting picture.

Right now the harness calls LoadPictureSizedFromMemory only when the input starts with 0xFF 0xD8. It asks for an eighth of the size, rounded up, and casts the SizedLoad to void. That made sense when the reduced path differed from the full load only through JPEG's DCT scaling. Now every format goes through a row target that shrinks while decoding, so gating on the JPEG marker leaves most of the new code unfuzzed. I'll drop the gate and run the sized load for any bytes.

A single uniform divisor would miss the asymmetric cases. I'll loop over two divisors, 3 and 1, for the width and always halve the height. That gives one load at a third of the width and one where only the height shrinks. Integer division can reach zero for tiny images, so both sides are clamped to at least 1 with std::max<std::int64_t>, which needs <algorithm>. To make the fuzzer touch the output, I'll read the bottom-right pixel when the picture is non-null and non-empty and store it in touched. That should surface any mismatch between the reported size and the buffer the row target actually filled. The header comment has to be updated to match.